When the same canvas paints a page a second time, text should come out exactly as it does on a brand-new canvas. Pages mix unrotated, quarter-turned, freely rotated and vertical strings, and some wrapped, centred captions are cut to a line limit. A repeat paint, or a string repeated at different turns, must not leave the output depending on what was drawn earlier, and lines beyond a caption's limit must not show at all. Otherwise, redraws flicker or leave stray ink.

Today `Canvas::DrawText` lays the text out, sets up the clip, moves to the origin and hands the whole layout to `pango_cairo_show_layout`. When a format has `lineLimit` set and the text wraps past it, every line is still drawn, and only the clip keeps the extra ones from showing. The comment I want in place says lines past the limit are "clipped away whole", and relying on the clip does not give that. A line that straddles the box edge can leave partial glyphs, and under a rotation the clip is no longer axis-aligned in device space. So the drawn result may depend on more than the string and its box, which is probably where a kept canvas and a fresh one drift apart.

My fix is to draw only what is shown when `laid.shownLines < laid.lines`. I walk the layout with a `PangoLayoutIter`, move to each line's logical x and baseline offset from the layout origin, and show that line alone. I stop once `shownLines` lines are done or the iterator runs out. In the ordinary case I keep the single `pango_cairo_show_layout` call, so text without a cut-off renders exactly as before. I considered shrinking the clip to the shown lines, but that still draws the hidden lines and leaves the same edge effects.

The test should paint a mix on one canvas twice, then paint once on a fresh canvas, and compare every pixel. The mix covers a limited, centred "Bild 10" placed twice, a string turned -90 in two places, one at 30 with zero height, and a vertical string. It should also require enough ink that an empty canvas cannot pass.